Working out a task's next sending is slow because every time conversion starts from scratch. Each conversion rereads the TZ environment variable, binary-searches the learnt offset changes, and does the full search around the margin for local-to-absolute, even when the instant lies deep inside a stretch with no change nearby. One computation converts the same few instants over and over. I want these scheduling computations to be much cheaper, with exactly the same results as now. The zone should also stay the same for the whole of one computation, so a TZ change partway through cannot mix two rule sets.

Today `CZoneRules::Current()` returns a thread-local rules object, but first it calls `getenv("TZ")` and compares the result with the stored zone, and that happens on every conversion. `OffsetAt` calls `Cover` only when the instant is outside `[m_tLo, m_tHi)`. Otherwise it always does an `upper_bound` over `m_vecAt`. `WallToAbsolute` makes two `OffsetAt` lookups and then always covers `x ± kMargin` and collects the nearby offsets to settle gaps and overlaps. Nothing in this is wrong, but a schedule pass converts a handful of instants many times, so most of the cost goes on repeated work.

I want three cheapenings. First, a per-thread hold. `Hold` resolves the zone once through the lookup, which I rename `Looked`, stores a plain `constinit thread_local` pointer, and counts nesting. `Release` clears the pointer when the count returns to zero. `Current` can then become an inline check of that pointer in the header, falling back to `Looked`. The scheduler entry points (`CalcNextSending`, `CheckDue`, `ScheduleAnew`, `AdvancePastNow`) take an RAII hold, and because the count nests they can call one another freely. Second, `OffsetAt` remembers the steady stretch around its last answer: the span between the change before and the change after, clipped to `m_tLo`/`m_tHi`, and the offset in force there. Any later instant in that span gets its answer without a search. Third, `WallToAbsolute` takes a shortcut. When `x - kMargin` and `x + kMargin` both fall inside the remembered stretch, the margin search could only find that one offset, so I return `nWall - m_nSteadyOff` directly.

I considered caching inside `Current` by comparing the TZ pointer, but the value behind `getenv` can change without the pointer changing, so the check would still have to read the string. A hold is explicit, and it also gives the consistency I want across one computation. The conversion memo in the time functions keys its slots on a generation number, so `Reset` now increments `m_nGeneration`. The memo treats generation 0 as "none", so this only works if the rules start below 1 and reach generation 1 on the first `Reset`. I need to confirm that the header initialises it that way.

The edge cases are about keeping the stretch honest. The empty stretch is `0..0`, and since the test is `t >= from && t < to`, it never matches. `Reset` must clear the stretch, because the vectors are emptied. `Cover` must clear it whenever it is about to relearn, because the stretch's ends may come from the old `m_tLo`/`m_tHi`. I also give `Cover` an early return when `t` is already inside the learnt range. Since `WallToAbsolute` still calls it on the margins whenever the shortcut does not apply, that avoids clearing a stretch that is still valid. At a change instant, `upper_bound` puts `t == m_vecAt[n]` in the later stretch, and `Remember` must agree: `from` is `m_vecAt[nAfter-1]` inclusive and `to` is `m_vecAt[nAfter]` exclusive.

Besides this file, the header needs `Looked`, `Hold`, `Release`, `Remember`, `Generation()`, the stretch members, an inline `Current`, and an `extern` for `g_pHeldZone`. A new `CZoneHold` header supplies the RAII guard. Hold and release have to stay balanced on every path, including early returns through the `QUILLORY_TRY` macros, which the RAII guard handles.

Tests should pin several things. Offsets just before, at, and after a transition must match `localtime_r`, including on a repeated lookup that hits the remembered stretch. `WallToAbsolute` must give the same results as before for times in spring gaps and autumn overlaps, and for times more than the margin away from any change. A TZ change between two held computations must take effect, while a TZ change inside a hold must not. Nested holds must leave the pointer set until the outer one ends. Finally, after `Reset` to a new zone, no stale stretch or memoised conversion may leak through.